The const accessors on SocketAddress (Get, Size, Path) return values that are pointless to ignore, yet the compiler says nothing when a call's result is dropped. Such calls should draw a warning, matching the accessors elsewhere in the project, so mistakes show up at build time.

SocketAddress already marks Set as nodiscard because callers must check its error. The three read-only accessors are not marked. Get hands back the sockaddr pointer, Size the socklen_t and Path the sun_path string. Each is a pure const getter with no side effect. A call that throws the result away is almost surely a slip, for example a Size() meant to feed bind or connect. Right now that passes silently. This looks like part of a wider sweep, probably driven by a lint rule, that puts the attribute on const getters across classes.

I put the attribute on each accessor and leave the bodies as they are. The other route is to rely on a linter alone. That catches less, because a compiler warning hits every build. Existing callers probably all use the result, so there should be nothing new to fix. Still, the build's warning output needs a look for any call that discards one. There is nothing new for a runtime test to check. A clean build under the project's warning flags is the real test.